When the program receives SIGTERM, SIGINT or SIGHUP, for example from a session ending or Ctrl+C in a terminal, it dies on the spot. It does not close its window the way a user would, and an update that is running is never stopped and released. The program should treat a stop signal like the user closing the window. Any message box or file dialog that is open should go with it. The exit code should be 128 plus the signal number, so that scripts and service managers can tell what ended the program.

At present RunApplication shows the form and passes the result of QApplication::exec() straight to EndAfterEventLoop. Nothing handles stop signals, so the default action kills the process and EndAfterEventLoop never gets to end the update. I want a small Qt-side object that turns a POSIX stop signal into a Qt signal on the UI thread. It would probably use a self-pipe and a socket notifier, because the handler may run on any thread. I connect that Qt signal to the form's QWidget::close, so a stop takes the same path as the user's close: closeEvent removes an open box, the update stops, and the last window closing quits the application. That quit also ends the event loop of a file dialog that is still open. The exit code is then mapped so a stop yields 128 plus the signal number, and a normal close still yields 0.

There is a catch in ShowBox. It uses box.exec(), which makes the box application-modal, and Qt drops a close from the window manager on a window that a modal one blocks. I make the box non-modal while keeping it parented to the form, so it stays on top as a transient. A local QEventLoop keeps ShowBox blocking until QDialog::finished fires. Leaving the form unblocked does no harm here, because a box only appears during an update, and then the button is disabled.

The form tests find the box through activeModalWidget, so they need to switch to form.findChild<QMessageBox*>(). They should also stop asserting that no modal widget remains. The close test gains a "signal" case that sends SIGTERM to the process mid-transfer. That case should pin down exit code 143 and show that the run still reaches its closing line.